When a flash goes to a USB chip that the user picked by serial number, the history record does not say which chip received the image. That makes it hard to tell boards apart later. Naming the serial number in the recorded history entry matters for traceability when several chips are attached.

The test usbChips_plainUsbTakesOnlyASingleChip already checks the error text, which chip the fake device reports as opened, and that the received bytes match imageBytes(1000) when a chip was opened, or are empty otherwise. It says nothing about the history written to m_state. I want the history entry to name the chip, so the production code that writes the history record probably needs to add the serial number of the opened chip to the description field. Where exactly that is formatted still needs a look.

For the test, I turn the if/else into braced blocks. In the success branch I read historyRecords(m_state) and expect exactly one row. When the port string contains a colon, meaning a serial was given, I check that column 6 contains "serial number " followed by the opened serial. A plain port without a serial gets no such check, because no chip was named. On failure I print the whole row joined with commas.